When the layout filter, or any filter in the pipeline, fails on a job, the user gets only a bare error code. Nothing says which document or page was involved or what the filter was trying to do, and settings problems that the ticket pass already knows about are never shown. Each failure should leave a plain-language note naming the part and the step that failed, and ticket-settings warnings should reach the job as warnings. Separately, when pages are put several to a sheet or split onto poster tiles, they should be placed by their real page size, not only by what their ticket claims.

Today `LayoutFilter` runs each handler's steps and hands back whatever HRESULT the first failing step returns. `OnFixedPage` and `OnJobEnd` end in a bare `return hr`, and `OnFixedDocumentSequence` and `OnFixedDocument` return a failed `hr` just as bare. A failure in `RunTicketSettingsPass`, `AttachTicket`, `ExaminePageTicket`, the sheet plan or the final `emit.Flush()` therefore reaches the user as a code with no part and no reason. The settings pass can also hit a ticket value it can only partly honour, and it has no way to say so. The cause is simply that no step records what it was doing when it failed.

I want to wrap each meaningful step's result in the shared failure-note helper from filtercore. It takes the HRESULT, the part involved and a sentence in user terms, and returns the HRESULT unchanged, so the existing `if (SUCCEEDED(hr))` chains keep their shape. I prefer this to a central catch in the pipeline core, because only the handler knows whether it was attaching a ticket or reading layout settings. The order, finisher and pipeline-core filters need the same treatment so the notes read alike across filters. `RunTicketSettingsPass` gains a warnings out-vector. Each entry goes to the job through `ReportJobWarning` with an empty part name. I report them even when the pass itself fails, since whatever it gathered before failing is still useful.

There are edge cases. In the sequence handler a failed `AttachTicket` is noted, and then the final check notes the same hr again under the "layout settings" sentence. In `OnFixedDocument` I call the helper unconditionally, including on success. I need to confirm that the helper does nothing for a successful hr and keeps the first, more specific note when a second arrives for the same failure. Otherwise users would see the generic message over the precise one. `OnJobEnd` has no page, so it passes a typed null `IFixedPage*`, and the helper has to accept a missing part. In the finisher, `kNoTicket` from the merge is a normal outcome and must not be noted.

The page-size part stands on its own. For n-up and poster, the ticket's media and orientation are not enough; the page's own FixedPage width and height decide how it sits on the sheet. After `ApplyPageSettings` succeeds, I read the FixedPage start tag, but only when `state.nup` or `state.poster` is active, so plain pages pay no read. I feed the result to `PaperAsPageLies` and `OwnPageOn`, which set `state.page.geometry.orientation`, `state.page.area` and `state.placed` before `SheetPlanPass` runs. If the markup cannot be read, I fall back to an empty frame, so the page is placed as its ticket says. Emitting the page then reports the real fault under the "cannot be laid out on a sheet" note. That is better than failing early with a less useful message.

Elsewhere, `OrderFilter::CollectPage` should return `E_OUTOFMEMORY` rather than `E_FAIL` when `push_back` throws, since memory is the only thing that can run out there. The stub filter used in tests probably needs a mode that writes the report stream directly, so tests can inspect notes and warnings.

Tests should pin down several things. A failing attach or ticket read yields one note naming the right part and sentence. A successful run yields no notes. Settings warnings arrive as job warnings. A missing page ticket in the finisher stays silent. Under n-up, a landscape FixedPage whose ticket says portrait is placed by its frame. An unreadable page under n-up still fails, with the layout note rather than a read error.